The memo list has no way to choose where memos are backed up, whether a folder or a WebDAV server. Users need a "Backup…" sheet on the list screen that they can close with Esc. After they save a new location, Restore should list that location's copies right away, without a restart.

The list already opens a mail account sheet through actionMailAccount, and restore reads the container through a metadata query started by startQuery. Nothing on the list presents the CloudAccountViewController, so the backup location cannot be set from the list. Even if it were set, the running query would keep listing the old container. So I need a slot, declared in the header next to actionMailAccount, that presents the sheet and wires Esc to cancel, the same way the other sheets handle the key. When the sheet reports onDone, I restart the query: endQuery and then startQuery. Restarting is simpler than patching the running query's scope. The callback holds a QPointer to the list, because the list could be gone by the time the sheet finishes.

The keyboard test should check two things. The slot pushes a CloudAccountViewController, and Esc returns to the list. A restore test should drive the sheet through its Test and Save buttons, against a folder and an rclone WebDAV server, and then check that control returns to the list and the setting is stored. The button the test clicks, btnCloudAccount, probably still needs to be added to the list's UI and connected.